The demo-configuration test still builds its forms through process-wide workspace state and reads view fields such as Regs directly. The workspace is moving to an explicit, test-owned context with accessor-based view state, and this test must follow so it compiles and keeps checking that the demo configuration loads and shows live values.

This test runs the demo script, calls CreateForms(ProgramForms()) with no owner, loads the config file into the first view, and asserts there are 9 registers through v->Regs. At the end it calls DestroyForms() with no arguments. The workspace code is dropping its globals. The other tests now declare a WorkspaceContext, pass it to CreateForms, and hand the same object to DestroyForms. They also read registers through RegList() rather than the public Regs member. This test still uses the old signatures, so it probably no longer builds.

The change is mechanical. I include workspace_context.h, declare a local WorkspaceContext before CreateForms so it outlives the forms, switch the size check to v->RegList(), and pass workspace to DestroyForms. The test should still check the same things: no messages after loading, exactly 9 registers, and the live row values, including a first row ending "1234   " and a fourth row containing "123456789".